SpeedButton always draws its caption centred and word-wrapped, so a form that needs a caption aligned differently cannot get that. The printer's setting forms are being brought in and probably need this. Callers should be able to choose how a button's caption is aligned and wrapped, while existing buttons keep the centred, wrapped look by default.

Today SpeedButton::paintEvent draws the caption into textRect, which is the button rect inset by 2 and shifted by 1 when the button is down. It passes a local constant, Qt::AlignCenter | Qt::TextWordWrap, to drawText. Because those flags are hard-coded, no caller can align or wrap the caption any other way. Subclassing just to repaint would be heavy. I'll store the flags in a member, textFlags_, that defaults to the same centred and wrapped value, and paintEvent will read that member. A setter, SetTextFlags, assigns the flags and calls update() so the change shows at once. The header comment will say the flags are Qt alignment and text flags, centred and wrapped unless set.

Every existing button keeps its appearance because the default matches the old constant. The down-state offset and bevel drawing stay as they are. The same flags reach every drawText call in paintEvent, whether or not the `on` branch is taken. A test should check that a new button paints centred and wrapped, and that after SetTextFlags the chosen alignment is used and a repaint is triggered.